The report prints 計算不能 wherever a value cannot be computed. That wording is terse and reads oddly beside the report's other failure messages. Every check should say 計算できません instead, including the anchor bolt tension check. Any undefined value should still print without "nan" and still count as NG.

The anchor bolt tension test sets du to 600, which puts the bolts at the compression edge, so their lever arm is not positive and the tension is undefined. Today PrintAnchorBoltTension prints "= 計算不能" for that value and ends with "= 計算不能 / 235 = 計算不能" followed by the NG verdict. The change moves to the full phrase 計算できません. Other messages use that phrase too, for example "が不正なため計算できません" and "N ＞ Nu のため計算できません". The placeholder probably comes from a single shared helper, so the new text should appear in every chapter at once: rib plate, base plate, concrete, round base and here.

Only the wording changes in this test. It should still check that the undefined value reads "= 計算できません". It should check that the last line keeps the same form with the allowable 235 between the two placeholders, followed by VerdictNg. It should also check that no text contains "nan" and that NGCount stays at 1, so the failure is still counted.